Text settings in the configuration file do not survive a restart when they contain a double quote. A value such as a menu file named My "Menu".mnu, or a pen parameter with quotes, comes back cut short at the quote. A line break inside a value splits the line, and what follows can be read as a setting of its own, for example LANG 7. Every text setting and recent-file path should read back exactly as it was saved, and saving again should write the same bytes. Files written by earlier builds must still read as they do now.

The quit writes each text setting as its key followed by the value in double quotes, with backslashes left as they are. The start reads a quoted value up to the next quote and keeps every backslash. It reads an unquoted value as a word that runs to the next blank. A quote inside a value therefore ends it early on the next start. A CR or LF inside a value ends the line, and the rest of the value is parsed as a new line. If that rest looks like "LANG 7", it quietly changes another setting. Values also seem to be read through a fixed 256-byte line. The existing overlong test expects the header to be cut to 235 bytes, the rest of that line after the key, rather than to its own field.

The obvious fix is to treat backslash as an escape inside every quoted value, but that breaks old files. Earlier builds wrote paths such as "C:\keys\" with a bare trailing backslash before the closing quote, and network paths with a doubled leading backslash. Reading those with escapes would swallow the closing quote or halve the backslashes. So I want a form that old files never contain. A value that needs escaping is written starting with a backslash and a quote. Inside it, backslash, quote, CR and LF are escaped, and a plain closing quote ends it. Values without such characters keep the exact form earlier builds wrote, so EditWinMenu "C:\menus\" stays byte for byte as before. A value containing a line break has to take the escaped form too, because written raw it would split the line.

The reader has to tell the three forms apart. A value that opens with backslash-quote is decoded with escapes. A plain opening quote still runs to the next quote and keeps backslashes, or runs to the end of the line if no quote closes it, as with "open. Anything else is a word to the next blank. That word rule still lets a hand-typed draft"v2" read as itself. Byte 0x1A must pass through untouched in both directions, since an earlier test already depends on it. The escaped form can be longer than the value it holds, so reading must not be capped by the old line buffer. A value should be cut to its own field instead, which is why the overlong test's expectation becomes the field size minus one.

The same writing and reading apply to the recent-file list, whose paths can hold quotes and 0x1A. Paths under the home directory still get the "~" substitution before escaping, so Effect_dir comes out as the escaped form of ~\Fx "new"\.

The tests need the real start and quit entry points from the startup header, and a bounded copy helper from the text utilities to fill the fixed-size fields. FrameX and FrameY are set to 32 first, because the default of 33 reads back as 32 and would make the second write differ from the first. That is unrelated to this change.

The main test sets awkward values in many fields. Among them are a lone quote, a trailing backslash, a value ending in 0x1A, and a header with CR LF followed by "LANG 7". It runs quit and start twice and checks that each field reads back whole, that LANG stays 0, and that the single recent file survives with no phantom second entry. It also checks that both writes are identical and pins the exact written lines for a path, a path in the earlier plain-quoted form and the header. A second test feeds a file in the old forms and checks that each value reads as before.